The test helpers that measure what a player actually sees only work on sprites. Several dialogs have readability problems they cannot catch. A notice's words sat off-centre on their tip bar and ran past its end. A reward list showed yellow numbers on a cream board and white progress on an orange bar. Item names in a gift dialog were too small. The tests need to measure the drawn box and the letter colour of character-map labels. They also need the colour behind them, a standard contrast ratio, and a check that words sit whole and centred on their bar. Then these regressions can fail a test.

Today the helper file can give me the drawn box and the drawn points of a sprite, read from its texture through `Pictures`. A character-map label has no sprite frame, though. Its letters are cells in a grid on one texture, picked by character code minus the first character. So none of the existing helpers can tell how tall a label's digits really are or what colour they are. The tests I want also need the colour of a flat background frame, a contrast figure, and a centred-on-bar check for sprite words like the unlock notice's "tip_1.png" on "tip_bg.png".

For labels I'll write one walker that visits every opaque glyph pixel. It takes the cell size and the first character. It works out how many cells fit in a row of the image. It reads each character's cell and reports pixels with alpha at least `DRAWN_ALPHA`. Coordinates go into label space, shifted right by the character index times the cell width and flipped so y goes up. Two helpers sit on that walker. The box helper takes min and max, builds a local rect, and maps it to the screen with the node-to-world transform. The fill helper counts fully opaque colours and keeps the most common one, since the outline is only a thin rim. I could parse the .fnt-like metrics, or rely on the label's letter sprites. But the cell grid is simply how `Label::createWithCharMap` lays the texture out, so passing the cell size from the test is direct.

There are edge cases. If there's no texture, no readable image, no alpha, or a non-positive cell size, the walker reports that it could not read. Then the box helper falls back to the label's content size, so a test still gets a sane rect. If the image was read but no pixel counted, that is a real empty label and returns `Rect::ZERO`. Characters below `first` are skipped, and reads are clamped to the image bounds. The letter spacing is assumed to be exactly the cell width, which fits the char-map layout. This probably ignores any label alignment offset, so I'll keep that in mind if a test's numbers look off by a constant.

For the background I sample the pixel at the middle of a frame's rect. I use 4 or 3 channels depending on alpha. If there's no picture I flag it with `ADD_FAILURE` and return black, rather than return a plausible colour silently. The frame is assumed unrotated in its sheet. Contrast follows the WCAG relative-luminance formula, with linearisation at 0.03928 and the lighter-plus-0.05 over darker-plus-0.05 ratio. Per the header, 3 is the bar for large print and 4.5 for small.

`standsCentredOnBar` returns a gtest `AssertionResult` so failures carry both boxes in their message. It checks that the words lie inside the bar and that their middles agree within 2 points on each axis. It also checks the drawn letter height against a minimum. The header now needs to include gtest, and the source needs cmath, map and tuple.

The tests then pin down the regressions. The unlock notice's words stay whole and centred on the tip bar at both screen widths, and the bar is centred on screen. The reward amount's fill contrasts at least 3 with the board, and its digits are at least 18 points high. The progress text, by fill or outline, contrasts with both the bar's fill and its track. The gift items' names and amounts stand under their tiles at a readable size.